A batch edit of ticked files makes several status calls per file before planning anything: one to check whether a link leaves the folder, another for read-only, and more during planning. On large batches this per-file overhead adds up. Each listed file should be checked with as few file-system calls as possible, with the same outcomes as today.

Right now EditTickedFiles calls LinkLeavesFolder on every file, and then IsReadOnlyFile on each file it has not already failed. IsReadOnlyFile does its own stat and then probes access, so a plain file gets its status read more than once before the plan even starts. I want one combined check that does a single lstat. If the name is not a link, I can decide read-only from that status directly. That means splitting the body of IsReadOnlyFile into a helper that takes an existing stat. If the name is a link, it still goes through LinkLeavesFolder. Only when the link stays inside the folder does it fall back to IsReadOnlyFile on the target. When `outside` is set, `readOnly` is left false and is not meaningful.

A vanished file must still fail before anything is read, so the lstat failure throws StoreError just as stat did. Tests should pin down four things: a plain writable file, a plain read-only file, a link leaving the folder (reason given, no read-only check), and a missing file raising StoreError.